The point welder's hash index starts every hash from one fixed constant. Because of that, points built on purpose to collide in it can make probes long and turn welding from linear into quadratic time on a hostile file. The hash should differ from run to run, so no chosen input can slow it. Which points weld, their indices and their order must stay exactly the same for every run.

Right now PointWelder::HashOf is static. It copies the point's three 64-bit words and mixes each with the splitmix64 finaliser, starting from the constant 0x9E3779B97F4A7C15. The mixing spreads grid coordinates well. But since the start value is public and fixed, anyone can search offline for points whose hashes share slots and put them in a file. The index is open addressing kept under about three-quarters full, so short probes rely on the hashes being unpredictable. I could switch to an ordered structure, as NameTable does for names. That would give up the constant-time-per-point promise and the small, cache-friendly slot array. Keeping the hash and seeding it is the smaller change. I'll draw the seed once per process from std::random_device, combining two draws into 64 bits in a function-local static, and store it as m_seed. HashOf then becomes a const member.

A second constructor taking an explicit seed lets tests check that results don't depend on the seed. The seed only decides where a point's index sits in m_slots. Equality is still the byte comparison, and positions still come from m_points. The test that compares against the linear first-occurrence search should therefore run under the process seed and under fixed ones, including 0 and all ones, for each reservation case: unreserved, exact, and too small so Grow runs. It must give the same indices and bytes every time, including for the NaN and signed-zero points. The header comment should also mention the seeding.